The minefield can't be played from the keyboard. Board cells are reachable only with the mouse, and the key codes reaching the game's key handlers are raw Qt codes rather than the ones the game expects. Keyboard and screen-reader users need to move over the field and open or flag cells without a mouse.

Right now MainWindow::keyPressEvent and keyReleaseEvent pass event->key() straight to Form_KeyDown and Form_KeyUp. Qt's codes for the arrows, Home, End and the paging keys are not the small numbers the handlers are written against. Letters happen to match. The board also never takes focus, so nothing can claim keys for the field. I'm making the board focusable, and it handles the field's own keys itself. The window only has to translate whatever reaches it through keyCode before forwarding, both on press and on release. The auto-repeat filter on release stays where it is.

Since the board now owns the field keys, it needs keyboard focus once a build finishes. Otherwise the first key goes to the window instead. So build() calls board_->setFocus() after wiring events. A test should check three things. First, an arrow press moves the focus cell instead of reaching Form_KeyDown. Second, keys the board ignores still arrive at the window with translated codes. Third, focus lands on the board after each build, matching what the headless toolkit models.